On some browsers the WebGL drawing buffer ends up smaller than the canvas size that was requested, for example when the asked-for size is very large. Today the back buffer, the viewport for the copy to the canvas, and the size a newly bound context starts with all assume the drawing buffer matches the canvas width and height. When it does not, the image can be clipped, misplaced or read out of bounds. Rendering and presentation should follow the drawing buffer the browser actually created, while the window still reports the size it asked for.

At the moment PresentAtCanvasSize either presents straight away when the wanted size equals canvasWidth and canvasHeight, or it resizes the canvas element, records the new size, presents, and calls ResizeBackBuffer. PresentBackBuffer and ResizeBackBuffer take no arguments, so they probably read canvasWidth and canvasHeight themselves. WebMakeCurrent binds a fixed-function context with depth and stencil bits but gives it no size. All of this treats the canvas size as the drawing buffer size, and a browser is allowed to make the drawing buffer smaller than the canvas.

I will add a small helper that starts from canvasWidth and canvasHeight and then asks emscripten_webgl_get_drawing_buffer_size for the current context. If the query fails, the canvas size is still there as a fallback. Each place that currently assumes the canvas size will take this measured size as explicit width and height parameters: PresentBackBuffer, ResizeBackBuffer and BindFixedFunctionContext. I prefer passing the size in over having those functions query it, because then the subset code stays free of canvas and emscripten details. In the resize path I query after emscripten_set_canvas_element_size succeeds, since the drawing buffer only changes at that point. The WINDOW_MESSAGE_SIZE message still carries the requested width and height, because that is what the application asked for.

The new signatures mean the subset's definitions of those three functions need updating, along with any other callers, and that still needs a look. A test should force a canvas request larger than the browser allows and check two things: the back buffer and the presentation viewport match the reported drawing buffer size, and the size message still reports the requested dimensions.